The engine can be scripted today with a keys file, a frame count and a fixed clock step, but a real play session cannot be captured and played back afterwards. I want to record what the player does, meaning the input plus each frame's clock step, into a file, and later replay that file's input events. This would let a bug be reproduced exactly and let a session become a regression test. Both options should appear in the usage text. A missing filename should be a usage error, and asking to replay and record in the same run should be rejected with a clear reason.

The command-line parser knows a fixed set of value-taking options: --data, --config, --keys, --capture-audio, --dump-state, --screenshot, --frames and --fixed-step. It copies each value into CRunOptions, and anything else fails as an unknown option. A cross-check already exists so that --capture-audio without --headless exits with status 2. I am adding --input FILE and --record FILE. Both take a value, both land in new string fields on the options, and both are described in Usage() with the forms "--input FILE" and "--record FILE".

The main loop currently advances the clock itself when --fixed-step is set. Replay and recording need a per-frame hook that runs before each frame's messages are read, so I am moving the stepping and the input feeding into a CFrameDriver. Replayed events go through the window's translation, and the recorder listens at that same point. If both options were active in one run, the recorder would therefore capture the replayed events as well. The simplest fix is to refuse the combination at parse time, placed next to the capture-audio check, with the message "options '--input' and '--record' cannot be used together". Some other code still needs to write the recording when the game quits and report replay errors on stderr. That belongs to the entry point, not the parser.

The parser has a few edge cases. When either option appears last with no filename, the generic "option '--input' needs a value" path has to cover it, so I add both names to the takesValue list rather than handling them separately. An empty value is not rejected by the parser itself.

In this test file, the every-option case gains "--input play.txt" and checks that input is stored and record stays empty. A separate parse of --record r.txt checks the record field, and the empty parse checks that input defaults to empty. The help test checks that both usage lines are present. The mistakes table gains the two missing-value cases and the combined-options case, which all go through the status-2 path.